Several source files each carry their own private copy of the same "only ASCII digits, at least one" check, and some also duplicate an upper-casing helper. The copies can drift apart, so there should be one shared definition that every caller uses consistently.

This file defines a file-local soDigitos(const QString&). It returns false for empty text and for any character outside '0' to '9'. The movement-lines code has the same loop taking a QStringView, and the old-layout import has yet another copy. They agree today, but nothing keeps them in step. The shared header kormov/common/formatacao/Algarismos.h already holds soAlgarismosExatos. An inline soDigitos(QStringView) with the identical rule belongs beside it, so I delete the local definition here and include that header.

Taking QStringView means existing QString callers still convert implicitly, and the behaviour stays exact: empty text is rejected, and signs, points and blanks are rejected. Once the local copies are gone there is no overload clash. I still need to check that every remaining call site compiles against the namespace-level function. The duplicated maiusculas helpers elsewhere move to a shared import header in the same sweep. A test should pin "" false, "0123" true, and " 1", "-1", "1.0" false.